The fast TMX unit reader gives up on any translation unit that turns out to have no segments, even when the unit is otherwise well-formed. Such units should be read like any other, not treated as failures. The rule for where a tag name ends should also live in one place.

Today ReadCommonUnit returns false once its scan finds no segments. That happens before it records any languages, so a unit with no segments is treated the same as one it could not parse. The caller's handling of false probably sends it down a slower path or drops it, for a unit that is just empty. I will drop that check so an empty unit falls through to the language step and finishes like the rest. I still need to check that the caller and anything reading Segments cope with an empty set. I also need to confirm that CommonLanguages is consistent when no tuv was seen.

Separately, StartTagAt repeats by hand the test FindStartTag uses: a space or ">" right after the name. I will move that test into a shared EndsTagName helper next to FindStartTag and have both call it, so the two cannot drift. The behaviour stays the same: a tag name that runs to the end of the text still does not count. Tests should cover a unit with zero segments being read successfully, "<properties" not matching "<prop", and a tag name at the very end of the buffer.